This header is meant to declare only what the runtime itself calls, so the runtime builds the same way against it as against the real Windows headers. Its tail, though, also carries calls, macros and scan codes that only the tests (and a few hosted modules among themselves) use. Runtime code can therefore quietly start relying on names it was never meant to see. The header should be cut back to the runtime's own surface. Tests, displays and hosted modules should still get everything they need from the proper places.

Today the header ends with a "for tests" section. It holds FAILED, an extern IID_IUnknown, WS_SYSMENU, WM_NULL, PM_NOREMOVE, three DIK_ scan codes, and declarations of HeapSize, IsWindow, IsWindowVisible, SendMessageA, PostMessageA, GetClientRect, GetCurrentPositionEx and SetBkColor. Anything that includes the header for the runtime sees them too. That breaks the stated rule that only what the runtime uses lives here, and it means a runtime call to, say, IsWindow would compile here without anyone noticing.

I'll delete that section and update the opening comment to say the test-only names are in hosted_view.h. The scan codes go somewhere else. DIK_ESCAPE, DIK_P and DIK_UP are keyboard snapshot indices that the displays name as well as the tests, so they belong in the DirectInput header. That is also where the real platform keeps them. Everything else goes into hosted_view.h, which the tests and the hosted modules that call IsWindow and IsWindowVisible on each other will include, probably in place of observation.h. I'd rather not have a second test-only include next to this header. That would just move the same mixing to another file, whereas the view header is already where observation of the hosted windows lives.

I still need to check several things. Every file that used these names must now pull in hosted_view.h. The definition of IID_IUnknown must still match its new extern. Nothing in the runtime should have depended on the removed declarations. A useful check is to build the runtime sources against this header alone, so any use of a test-only name fails. The tests should still build and exercise IsWindowVisible, PostMessageA and the DIK_ codes as before.